The walk checker gives false failures in two situations. First, it arms a stop ("the error on …") whenever a line gets an error answer during a run, even when that line was played on its own while a typed move is still running. Second, it reports a state-word mismatch when the panel correctly shows the report from the current poll, as happens when a tool prompt's quick change and return fall inside one slice of time. Both should pass without a failure.

In `Answered`, any error while `Panel.RunUnderWay()` is true calls `ArmRest`, so the checker expects the machine to come to rest. A line sent with Play is a run of its own, though. Its error ends only that line. The operator's other commands, such as a typed G1, can keep the machine moving, and then the expectation of rest is wrong. I'll skip `ArmRest` when `taken.Write.Played` is set. The later handling of injected and typed errors, and of alarm-locked lines, stays as it is.

In `CheckStatus`, the state word is compared against `SimState()` once the state has been held for more than `OnePollMs`. The simulator's state can change and come back within one slice, like the "~" and "!" around a tool prompt. In that case the panel shows what the controller actually reported on this poll, and the check still reads it as stale. I'd rather not widen `heldFor`, which would hide real lag. The narrower fix is to accept the panel when a report arrived within `OnePollMs` (`LastReportAt >= 0`, `now - LastReportAt <= OnePollMs`) and `LastReported` equals what the panel shows. Explore rows should pin both cases down: an error on a played line while a typed move runs, and resume plus tool prompt within one slice. There is also a related row for homing while a run from a line starts, which goes with a sender change that refuses Home while a program is on the machine.